In the batch-processing progress view, the "failed files" popup lists each failed file with its reason, but reasons are whole sentences and the reason column cuts them off. The popup is also narrow, and a long file name can take most of its width. Users cannot read why a file failed without guessing. The popup should let the user read the full reason for any failed file, with the first failure ready to read when it opens. It should be wide enough to be comfortable but never wider than the screen, and tall enough to fit its content.

Right now `displayFailedFilesList` sizes the popup as `qMax(width(), 460)` wide. Its height is a row count bounded to between 1 and 8, times one row height taken from `sizeHintForRow(0)` or the font height plus 6, plus the header and a small margin. Column 1 stretches and column 0 is resized to its contents. So a long file name pushes the reason column into a sliver, and a reason sentence is elided in a single line. Double-clicking and the reveal button already work through `revealFailedFile`. Only the reason text is the problem.

A column can never hold a sentence properly, so I will not try to make it one. I will add a word-wrapped, mouse-selectable `QLabel` under the tree, before the double-click hint. It shows the file name and the whole reason of the current row. It updates on `currentItemChanged`. The row index comes from `indexOfTopLevelItem`, and the text comes from `m_reasons.value(row)`. I still need to confirm that `m_reasons` is filled in `reportFailureFor` in the same order as the rows are added. When there is no current item the index is negative and the label is cleared. I give the label an object name so a test can find it. In `reportFailureFor` I make the first failure current if nothing is current yet. That way the label is never empty while failures exist, and a selection the user has made is not changed by later failures.

For size, I move the screen lookup ahead of the sizing. The popup then takes at least 640 pixels, or the view's own width if that is larger, but no more than the available screen width. When no screen is known it falls back to 640. I resize the popup to that width before measuring, so that column sizing works against the final width. After `resizeColumnToContents(0)`, I add 12 pixels of padding and cap column 0 at a third of the width, which leaves room for the reason column. I activate the layout, then add up `sizeHintForRow` for up to the first 8 rows. I stop relying on the first row alone, because rows can differ. That sum, with at least one font line, plus the header, four font lines for the label and hint, and 52 pixels of margin, gives the height. The above-or-below placement logic stays as it is and reuses the same `screen`.

A very narrow screen is one edge case: `wide` is then the screen width, and column 0 still gets at most a third of it. An empty list is another: the row sum is 0, so the one-line minimum applies.

A test should report a few failures with long reasons and check four things. The first row is current. The details label reads "name: reason" in full. Changing the current row updates the label. Clearing the list empties it. It should also check that column 0 stays within a third of the popup width, and that the popup is at least 640 wide unless the screen is narrower.